The program can only upload over FTP. That sends the password in clear text, and the one password kept in the keyring is the FTP one. We want SFTP as a second way to send, chosen in the options dialog. It needs its own password, kept in the same keyring service but apart from the FTP one. If no keyring is there, the password should be kept in memory for the session. An empty SFTP password should mean the log-in uses the SSH agent and keys. It must never fall back to the settings file or to the FTP default password.

Today the password store knows one entry only. Every job it starts uses the fixed `KeyName` under `ServiceName`. The memory-only password typed while no keyring is there lives in one function-local static in an anonymous namespace. When the keyring has nothing, `onRead` falls back to that session value, then to the legacy "Pass" value read through `FtpSettings::legacyPassword`, and probably then to the default password. After a successful write, `onWritten` blanks a clear-text "Pass" left in the settings file. All of this is FTP-specific, so a second account cannot reuse the class as it stands.

I'd rather make the store account-aware than copy it into an SFTP class. The keychain plumbing, the session fallback and the error handling are identical; only the key name and the fallbacks differ. So the constructor takes an `Account` after the parent, defaulting to Ftp, which keeps the options dialog's existing `new TFtpPasswordStore(this)` working. A small `key()` picks `KeyName` or `SftpKeyName`. `sessionPassword()` becomes a const member returning one of two statics, so the FTP and SFTP session passwords never overwrite each other. In `onRead`, once the session fallback is past, the SFTP account emits an empty password with `Source::Default` and returns, so it never touches the settings file. An empty password is the right answer here because the log-in then relies on the agent and keys. In `onWritten`, SFTP reports success right after clearing its session value and skips blanking "Pass", which belongs to FTP.

While in here I also fix job ownership. Parenting the jobs to the store means that if the dialog closes and deletes the store, the job dies under a keyring reply that may still arrive. Unparented jobs delete themselves when done, and the `connect` to `this` drops the slot cleanly if the store goes first. That holds for read, write and remove alike. The options dialog needs a second store with Account::Sftp. `storePassword` has to take the store as a parameter, and `confirm` has to write each password only when it was edited.

Tests should pin down several things. The two accounts use distinct keys and session values: an SFTP write or remove must not clear the FTP session password, and the reverse holds too. An SFTP read with no keyring entry and no session value yields an empty string with `Source::Default`, even when a legacy "Pass" exists in the settings file. An SFTP write must leave that "Pass" untouched. An FTP store built without the account argument behaves as before.